The export command can write a per-input CSV table, but it has no way to draw all the inputs' sections together in one picture. I want an `--overlay OUT` option that draws every input in a single PNG, SVG or PDF. That picture is one output for the whole run, so it has to be refused when it would overwrite an input, another output of the run, or the table file.

Today CheckTablePath skips standard input. For any other path it refuses the table path when it matches the identity of an input, or an output of a job that is not refused. Its messages hard-code "--table". The overlay needs the same check for its path, and one more rule: it must not collide with the table path, which is not among the jobs' outputs. So I move the body into a general CheckRunOutput. It takes the option name for the message and an extra list of other run-level paths, compared by identity. The "also an output of this run" failure is built in one small lambda, so the job loop and the others loop give the same text. CheckTablePath keeps its standard-input early return and then delegates with "--table" and no others, so the table's behaviour and messages stay the same. The overlay check, probably through CheckOverlayPath, can pass the table path as an other.

The other need is the data. RunExport already reads each input's section. When settings.overlay is set, it copies the section's name (SectionName of the title and source name) and its curves into the report as an OverlaySection. The caller then collects these in input order. Tests should pin down three things: the table's messages do not change; overlay-vs-input, overlay-vs-job-output and overlay-vs-table clashes each give the right prefixed message; and a report carries an overlay only when overlay is requested.